The benchmark's summary line prints only the ratio of frame-list time to straight-to-GL time, but its stated target is an absolute one: a drawn frame of at most 4 ms. The line should report the drawn-frame time through the frame list in milliseconds, so it can be checked against that target directly. The comment above the measurement loop should describe the loop accurately.

Right now the closing printf shows list / straight and puts "target: a drawn frame <= 4 ms" in parentheses beside it. The target is absolute but the number next to it is a ratio. A ratio of, say, 1.5 says nothing about whether we are under 4 ms. The whole value is printed higher up as the whole-frame figure (whole and list are separate variables), so a reader has to guess which number the target refers to. I want the last line to print list * 1e3 in ms, tagged with the 4 ms target, and keep the list/straight ratio after it because it is still useful for comparison.

The line gets long, so I'll split the printf arguments across two lines. The comment "alternating" doesn't describe what the loop does. It runs two rounds, calling OGL_frame_lists(1) at the start of each, and keeps the better count. "In two rounds" says that plainly. Nothing else depends on this output text, as far as I know, but any script that parses the old "ratio" line would probably need a look.